The source is not laid out consistently: some lines exceed the project's line-length limit, and short bodies are sometimes kept on one line and sometimes not. Reformat it uniformly so that future edits produce clean diffs without stray formatting noise.

This file is the picture generator, with writeCameraPicture and its helper channel. It has two spots that don't match the formatter's output. The one-line body of channel, a free function, needs to go on separate lines with braces. The texture expression inside the pixel loop runs past the column limit, so it should wrap after the equals sign with a continuation indent. Other files are getting the same treatment. Over-long expressions get wrapped and short constructor bodies get joined onto one line. So this is probably a project-wide run of the formatter with a settled configuration, not hand edits.

The output has to stay byte-for-byte the same. The clamp in channel, the sine terms and their coefficients, and kNoise all stay exactly as they are, so the generated camera files should be identical. That means the bits-per-pixel figures the benchmark reports are unaffected. No new test is needed. Enough to confirm it still builds and that rerunning the formatter makes no further changes.